The tray's login submenu lists the saved accounts, but it can only log into or out of one of them at a time. Someone with several accounts has to open the menu and pick each one in turn. I want two entries at the bottom of that submenu, after a separator, that log every listed account in, or log every logged-in account out, in one step. The tooltip should show progress while this runs, and failures should be reported together in a single notification rather than one by one.

Today `rebuildAccountMenus` appends one checkable action per account ID to `mnLoginP`, so the submenu holds the template separator when empty and the IDs alone when filled. To add fixed trailing entries, I create a separator and the two every-account actions once, in `buildMenu`. The rebuild then has to place each account before that separator with `insertAction` instead of `addAction`. Otherwise rebuilt IDs would land below the new entries. The clipboard submenu gets no such entries and is built as before.

The tray test file needs to follow this. In `rebuildFollowsTheTable`, a filled login menu now ends with a separator followed by "すべてのアカウントでログイン" and "すべてのアカウントからログアウト". An empty one still shows only the separator, because the every-account entries are hidden then. In `rebuildReplacesOldEntries`, the same three trailing captions have to come after the IDs both before and after the rebuild. The clipboard comparison stays as IDs only. `mnLogin.size()` is still the number of listed IDs plus one, since the new actions don't go into that map.

The actual sequencing lives in a separate class that gets the accounts, passwords, web host and sessions. The tray only hears its progress text, which takes priority over `m_running` in the tooltip, and its finish signal, which becomes a single hint or warning. While a run is in progress both entries should be greyed, and logout-all should also be greyed when nobody is logged in. The login-command tests cover the turn-taking: a single login picked mid-run goes in between the every-account runs, the failures are collected into one message, and the current account stays where it was.